The main window can now convert only the selected files while treating them as already being in the source encoding, after the user confirms. The test runner does not cover this path. It should run a dedicated suite for it alongside the existing ones, so regressions are caught.

The table of test classes lists eight suites, from MessageBox through RuleEditor, each paired with its Run function. The new WindowRun::Start(bool selectedAsSource) path has no suite there. I'll add a RunConvertAsSourceTests declaration next to the others and a matching entry at the end of kClasses. The table is currently packed several entries per line, which makes additions awkward to read. Since I'm touching it anyway, I'll put one entry per line. The other entries stay in the same order.

The suite should pin down several behaviours. With no selection, nothing runs. Cancelling the OkCancel question, whose default button is the second one, aborts. On confirmation, settings.trustSource is set and entries hold only the selected paths. The backup confirmation is still asked when keepBackup is off. A plain Start still takes every file. It is probably worth checking that Check's selected-only mode still matches the new SelectedPaths helper.